The integer and floating-point readers in our scanf-style scanner each carry their own copy of the leading-sign handling: an optional "-" or "+" that consumes one character of the field width. The two copies should be a single shared piece of logic, so they cannot drift apart and a fix lands in both. Behaviour must stay exactly as it is.

Right now read_integer and read_float open the same way. They return Ended on end of input and set left to width, or INT_MAX when no width is given. Then each has an identical block: peek one character, and if it is '-' or '+' and left is above zero, consume it, decrement left, and record negative when it was '-'. I am moving that block into a small helper. It takes the scanner and a pointer to left, and returns whether the sign was negative. The pointer is needed because the width budget has to shrink for the caller.

I considered a generic "read optional character" helper, but the sign is the only prefix both readers share. Nothing else in view shows a second use. The helper bails when the character is not a sign or when left is zero or less, so a zero budget still leaves the sign unread. Both callers keep declaring c, because later code assigns it. Tests should check "-5", "+5" and a width of 1 on "-5", which yields only the sign, for both %d and %f.